When a pick list's drop-down is open, the main window's menu shortcuts (Ctrl+S, Ctrl+O and the rest) do nothing, because the open list swallows the keys. The player has to close the list first. Pressing a menu shortcut with the list open should close the list without changing the choice, as Escape does, and then run the command.

Today PickList::showPopup only tints the list view's palette and then calls QComboBox::showPopup. Once the popup is open, its view has the keyboard, and the popup is its own window. So the application-wide ShortcutOverride handling in TFormMain does not help here: that filter only acts on widgets whose window() is the main form. The fix is for the pick list itself to watch its view. In showPopup I install the combo as an event filter on view(). I remove it first so that opening the list again does not stack a second filter.

In the filter I ask MenuShortcutFor(window(), key) whether the key belongs to a menu action. On ShortcutOverride I accept the event so the key reaches the list as a KeyPress instead of being routed to the shortcut map. On KeyPress I hide the popup and trigger the action, so nothing gets picked, the same as with Escape. Every other key falls through to QComboBox::eventFilter, so navigation and typing in the list stay unchanged. A test should open the list, press a menu shortcut, and check three things: the command runs, the current index has not moved, and the popup is closed.